The parameter table names, kNumParams, kParameters and ParameterDisplay, are used unqualified across the plugin core, the program struct and the LV2 port code. They belong in the kelvorn namespace. Every user should refer to them by that namespace, and none should rely on them being global or pulled in implicitly, so the build stays clean and unambiguous.

Right now EffectProgram sizes its values array with a bare kNumParams, and its constructor loops to kNumParams, seeding each slot from kParameters[i].defaultValue. The same file already writes kelvorn::kProgramNameLength for the name buffer, so the parameter constants should be qualified the same way. The same bare use turns up in KelvornCore's liveValues and showValue switch, the LV2 wrapper's controls array, and lv2port::kCount. Once the parameter table sits only inside kelvorn, those unqualified names will not resolve at all, or they may pick up some other declaration.

I'll qualify each use as kelvorn::kNumParams and kelvorn::kParameters. I'd rather do that than add a namespace-wide using directive in a header, because that would leak names into every includer. Inside showValue I'll put a local using kelvorn::ParameterDisplay, so the case labels stay short. Sizes and defaults don't change. I should still look through other files for leftover unqualified uses. The test is that everything compiles and a fresh program still reads back each parameter's defaultValue under the name "Default".